Saving a picture today requires the whole image as a finished bitmap before the encoder writes it. Each save format should also accept the same picture in horizontal bands as rows become ready, and the file it writes that way must be byte for byte identical to the whole-bitmap write.

Each PictureEncoder in this header holds an identifier, its file-name patterns, and a write function that takes a complete draw::Bitmap plus metadata and writes it to a descriptor. JPEG and TIFF consume rows one after another anyway: TIFF converts each row to RGB, and JPEG feeds scanlines to libjpeg. Holding the whole bitmap for them is only a matter of the interface. I am adding a fourth entry to the struct, a function that makes a band writer. I use a factory rather than a shared instance because a writer carries state between Begin and its last band, so every save needs its own writer. The header only needs a forward declaration of the writer class and the memory header for unique_ptr.

BMP and GIF probably can't stream, since their layout or encoding wants every row first. For those I expect to wrap the existing write function in a writer that gathers all the bands and then calls it. The encoder table must fill the new field for all five formats. The JPEG path also needs checks: too many rows in a band, or finishing before every scanline has arrived. For each format, a test should write the same picture both ways, in bands of uneven heights, and compare the two files byte for byte, with and without Exif.